Error diffusion in the palette modes scatters isolated bright dots over near-black areas, such as the faint sky of a starfield. These show as grain rather than shade. Dark areas should come out plain, while lighter and mid-tone areas stay dithered as before.

Diffusion currently treats every pixel alike. It shows the colour nearest to its wanted value and passes on rule.share of the error. On a very dark field, the first palette level above black is far lighter than the field, so each dot stands out against its surroundings. I am adding a speck check to Diffuse. A dot whose luminance differs from the pixel's nearest colour by more than twice the pixel's own light plus a floor is dropped: the pixel shows its nearest colour and passes nothing on. Because the rule is relative to the pixel's own light, mid-tones keep their dither, which a fixed darkness cutoff would not guarantee. GRAPHIC7 keeps its specks. Diffusion gains a dropSpecks flag.

This changes the measured figures of the kScreen7 green-channel ramp (channel 1), because its darkest greens no longer take specks. The first figure rises from 1.70 to 1.91 and the second falls from 13.04 to 11.00. Both still sit under that row's limits of 2.6 and 19.5, so only the row's comment needs updating, and the thresholds stay as they are. The new grey-field test should pin down which field values stay a single grey and which keep two neighbouring greys with their light preserved.